When the outer diameter is entered out of range, for example negative, the bore is marked "too large" as well, so one typing mistake produces two marks. The error should appear only on the outer diameter. The bore should be compared with it again once it is valid.

Today `judge_input` handles a bore by parsing the text of its `rule.outer` field. If that parses, it flags `bore_too_large` whenever the bore exceeds it. It never asks whether the outer value is itself acceptable. A negative outer diameter such as "-0.09" parses as a number, so a normal bore is larger and gets flagged. Meanwhile the outer field already carries `negative`. The stale causes then point at the wrong field as well.

I'll run the bore comparison only when `judge_input(*rule.outer)` returns `Problem::none`. I'm relying on a none verdict meaning the outer text parsed, since judging it probably parses first. If so, the separate parse-success check becomes redundant. The recursion ends as long as an outer-diameter rule has no outer of its own, which I still need to confirm. The test should edit the outer to a negative value and expect `negative` on it, `none` on the bore, and the stale cause naming the outer. It should then edit the outer to something tiny but positive and expect `bore_too_large` on the bore, with the stale cause naming the bore.